Two selection behaviours in the preset browser's results list are unreliable. After a filter narrows the rows, shift-clicking should extend the selection from the item that was last clicked (the anchor), wherever that item now sits. And when a rescan restores the selection by name but one remembered preset has vanished from disk, the presets that remain should stay selected, whether the missing one sorted before or after them. Both matter because users lose or distort a multi-selection without warning.

My guess is that the anchor is currently held as a row position, not as the item. A filter reorders and drops rows, so a later shift-click ranges from whatever now fills that slot. If the selection is restored by name in row order and a missing name is treated as a failure, that also explains why the outcome would depend on where the gone preset stood. "Alpha Gone" sorts before "Middle Kept" and "Zulu Gone" after it, so I want both cases covered. These are inferences, and I will confirm them in the results-list code before changing anything. The sound fix ties the anchor to the item and maps it to its current row when needed. The restore should skip names that no longer resolve and keep going.

This fits a wider cleanup. The importer used to work around selectItem toggling: it kept its own list so that an item imported twice would not be deselected again. It now hands the imported items to a single addToSelection call on the results list. That call has to add each item without toggling, take duplicates once, and keep the anchor sensible. The rescan restore should probably use the same path, so "select these if they still exist" lives in one place. I also need to decide what happens when the anchor itself is filtered out. The tests do not pin that down.

The first test clicks "Fuzz Bass", applies the Strength/Fuzz tag filter, and asserts the four visible rows. It then shift-clicks "Wall of Fuzz" and expects exactly "Fuzz Bass", "Room Mic Destroyer" and "Wall of Fuzz" to be selected, with "Wall of Fuzz" loaded as preset 0. The second test runs once with "Alpha Gone" and once with "Zulu Gone". Each time it ctrl-selects that preset with "Middle Kept", deletes the file, refreshes the source and the browser, and expects only "Middle Kept" to remain selected.